When the game cannot set up its watch for the end of the Windows session, or cannot catch Ctrl+C, the warnings it writes to standard error are always in English. The game already lets the player choose between Spanish and English, and those who choose Spanish should see these lines in Spanish as well. The other start-up and shutdown diagnostics are moving to the chosen language too. The wanted result is that every warning from the session watch follows the player's language and keeps the same meaning: what failed, the system's reason, and that the game will then end only between sounds.

Today `startSessionEndWatch` takes no arguments. When `SetConsoleCtrlHandler` fails it prints a fixed English line with the system's error text. Every other failure goes through `warn(const char* what)`, which fits a short English phrase such as "register the session watch's window class" into a sentence that reads "cannot %s (%s); the end of the session will end the game only between sounds". That covers registering the window class, creating the hidden window on the watcher's thread, and starting that thread. None of these lines can be in Spanish, because both the sentence and the phrases are English.

I give `startSessionEndWatch` a `Language` parameter and write each message through `inLanguage`, as the POSIX signal watch, the trace check and the window icon now do. They take a Spanish and an English template with `{}` placeholders and a list of arguments. I still want one helper that owns the shared tail, so `warn` takes the language plus a Spanish and an English wording of what failed. Each wording is now a whole clause such as "no se puede registrar la clase de la ventana que vigila la sesión", because Spanish does not fit a bare verb phrase after a fixed "cannot". `warn` picks the clause and places it with the reason into the common sentence for that language. That inner `inLanguage` call passes no argument list, so it probably relies on a default. I read `systemErrorText(GetLastError())` into a local string before any formatting, so the last error is taken before other work runs.

The hard part is the thread. `CreateThread` needs a plain function pointer, so the lambda cannot capture the language, and its one `void*` currently carries the event handle. I considered a file-level variable for the language, but passing it explicitly matches the other watchers. So I allocate a small struct on the heap holding the event and the language, and hand it over. The thread copies it and deletes it at once. If `CreateThread` fails, the thread never runs and `startSessionEndWatch` deletes the struct after warning. Exactly one side frees it in each case.

If `CreateEventW` fails, `started` is null but still goes into the struct. `SetEvent` on a null handle does nothing, and the wait on it fails immediately rather than blocking forever, so the function does not hang. I note that next to the allocation. If the window cannot be created, the thread still warns and sets the event before returning 1, as before.

Callers of `startSessionEndWatch` and its declaration need the new parameter, probably at the same place where `startSignalWatch` gets its language, so one start-up path passes the player's choice to both. I add `<string>` and `<string_view>` for the new locals and parameters. The source text now holds "sesión", so I should check the file is saved as UTF-8 and that stderr prints it correctly on a Windows console. That still needs a look.

These Windows API failures are hard to trigger in a test. What a test can fix is the text itself: for each language, the formatted warning has the expected wording, the reason in its place, and the right tail, with no `{}` left over. A test of `inLanguage` with a nested, argument-free call would also cover the form `warn` relies on. A manual run with Spanish chosen and a forced failure would confirm the console output.